When a single Abitur certificate is refused for preview or print, the user is only shown the test result window, whatever the reason. If the refusal comes from values too long for their fields, from missing data, or from table errors without the "despite errors" option, the user needs a plain error message that names the real cause.

In AbiturzeugnisDruckVorbereitung a refused PreparedAbiturzeugnis always leads to ShowTestResultWindow and nothing else. That only makes sense when the test findings are the reason. Preparation can now refuse for more than one reason. It carries a CertificateGate with missing entries, tableErrors and a despiteErrors switch, plus a list of valuesTooLong, and refusal becomes a call, refused(). I branch on these in order. Overlong values come first and produce ValuesTooLongMessage for the record. Next, if there are missing entries, or table errors without despiteErrors, I show an AbiturzeugnisMessage that begins "Das Zeugnis wird nicht gedruckt." followed by gate.reason(). Only the remaining case, refusal by test findings, still opens the result window. I keep the return afterwards so nothing is delivered in any refused case.

I want to test my assumption that valuesTooLong wins over a gate refusal, unlike the group print's branch on gate.refused(). I also want tests for the missing-data path, for table errors with and without despiteErrors, and for a findings-only refusal, which must still open the result window.